When I type past the right edge of a text field, in either single-line or multi-line mode, the view scrolls only as far as the end of the last glyph. The caret after the last character ends up at the view's edge and is clipped, so I can't see where I'm typing. The field should scroll far enough that the caret and the last glyph both stay fully inside the view. Pressing Home should still scroll back to the start.

Right now the horizontal scroll limit is the content width minus the view width, clamped at zero. It is computed separately in several places: updateScrollbars and autoScrollToPointer use std::max(0, W - viewW), and ensureCaretVisible uses std::max(0, W + vBar - width). The scrollbar drag and the scrollbar geometry use the content width as the range. The caret is drawn as a rectangle two pixels wide starting at the glyph's right edge, so at maximum scroll it begins exactly at the view's edge and is clipped. I'll add a named caret width constant, use it in drawCaret, and write one helper that returns the largest scroll offset. When the content fits in the view, the helper returns zero, so short text never gains a scroll range. Otherwise it returns content width plus caret width minus view width, computed in 64 bits and saturated at INT32_MAX. Padding the content extent everywhere would also change the vertical math and the fit check, so a helper limited to horizontal scrolling is the narrower fix.

Every horizontal clamp must go through the helper, or the scroll position and the scrollbar will disagree. The scrollbar's content range and the drag range both become view width plus the maximum scroll. ensureCaretVisible passes width minus vBar as the view width. The test should type many "W"s into a 120-pixel field, once single-line and once multi-line. It should assert that scrollX is positive, that the caret's x plus the caret width stays within the view's right edge (minus the bar when one shows), and that both caret columns render black. It should also check that Home returns scrollX to zero.